Demo playback cannot let the game read back files it wrote during the recorded session, such as a room's own save, because writes are only simulated from the recording. Replay needs a throwaway copy of the players' application data that the game can read and write freely while the real data stays untouched. For that, the file utilities need a way to copy a whole folder tree.

Today the file utilities can copy one file (CopyFile reads the whole file and writes it atomically) and can delete a tree with DeleteNativeTree, but they cannot copy a folder with everything below it. The replay code wants to copy each top-level entry of the app-data folder, other than links and the framework's own output, into a private temp folder. Files go through CopyFile and subfolders need a recursive copy. So I'm adding CopyTree. It resolves both data paths to native ones, and the test expects different separators and case to resolve. It makes sure both end in '/' and hands off to a recursive CopyNativeTree, which mirrors how DeleteNativeTree is laid out. CopyNativeTree creates the target with CreateFolderTree, walks the folder with FileSearch, skips links, ".", and "..", recurses into subfolders and copies files with ReadWholeFile and WriteFileAtomic.

It skips links rather than following them, so a link can never pull in or loop over data outside the tree. It keeps going after a failure so it copies as much as it can, but still reports false. A missing source fails on the first search. An empty path fails early. An empty subfolder still gets its target folder created. The test should check binary bytes including a NUL, nested folders, an empty folder, that links to a file or folder are absent from the copy, and that copying a missing source returns false.